The Java for a qnmsg('key') message is kept only while a transaction Memo lives. Outside a memo it is translated again on every call, and the memo copy never looks at whether the model names an external program qnmsg. These texts should be kept for the whole run. Once such a program appears, they should be written anew, so they always match what the translator produces.

Today trn::qnmsg looks for the text in the `messages` map of the current MemoData. With no memo it runs exp_to_java each time. With a memo it keeps the first result for as long as the memo lives, even if an external_program_i fact for QNMSG is asserted in the meantime. Such a fact turns qnmsg('key') into a program call, so the kept text goes stale. The Memo comment also promises that messages are kept, which only holds inside a memo.

The text depends only on the key and on the external_program_i/3 facts, so I will key the cache on those facts through run.facts().derived. It then lasts for the whole run and is dropped whenever those facts change. The `messages` field comes out of MemoData and its initializer, and the header comments get updated. A test should check that qnmsg matches a fresh exp_to_java for repeated keys, both before and after asserting external_program_i('QNMSG', ...). It should also check that the "noupdate" text actually changes after the assert.